The Gen6, Gen7 and Gen8 quantum schemes each carry their own copy of the same message construction. A fresh salt goes into HKDF-SHA256 to derive an AES-256-GCM key, and a fresh nonce, ciphertext and tag follow, with a matching copy for opening. Gen4 keeps a private helper for opening nonce || ct || tag. The GCM failure message is written out in more than one file. I want one shared implementation of sealing and opening, and one failure message, so the schemes cannot drift apart. The wire format and behaviour must not change.

Today each generation does the same steps inline. To seal, it fills the first salt bytes of the output with random data, runs hkdf_into over the scheme's shared secret with that salt and its own info string into a 32-byte SecretArray, writes a random 12-byte nonce after the salt, and calls gcm_seal_into just past the nonce. To open, it derives the key from enc.first(salt) and slices the body into nonce, ciphertext and tag for _gcm_open. Gen7 wraps the seal in a local seal_message. Gen4/Gen6 keep an open_body helper, and Gen8 rebuilds the slicing by hand. Gen8 also repeats the "wrong key or tampered data" string that this file already holds as kGcmFailed.

The repeated code calls into the shared detail layer, where hkdf_into and gcm_seal_into sit, so I'll put the helpers there too. There will be a sealing function that takes the ikm, the salt length, the info, the data and the output pointer. There will be a body opener that replaces open_body, and an HKDF opener that composes the two. Passing salt_len as a parameter covers the 16-byte Gen6 salt and whatever kSalt is in Gen7/Gen8. The failure string moves into the shared header so Gen8 and this file use the same constant.

The helpers do no length checking. The callers' existing minimum-size checks still guard against underflow in body.size() - 12 - 16, and callers still size out themselves. Tests should round-trip each generation. Existing ciphertexts must still decrypt. A tampered tag must raise DecryptionError with the unchanged message.